Every data line the log store writes re-derives its time text from the reading's tag and the decoded time, and this runs once per line. A tag that is already the printed "%j" form of its time should go into the file as it stands. Any other tag must still be written as the printed time, in the file of that time's day. Examples are an unpadded tag, February 29 in a non-leap year, hour 24, or a date before 1985. The aim is to drop the per-line work without misfiling or misprinting lines.

Today `StoreDataValue` copies the tag, reads it with `ReadTimeTag` or scans it with "%J", and hands both the time and the tag to `WriteDataLine`. `WriteDataLine` then leaves `AppendTimeText` to decide whether the tag text can be reused. That decision is probably made from the text after the fact, on every line. The tag reader already splits the tag into its parts, so it can tell there whether each part is within range. In range means a year from 1985 on, a month from 1 to 12, a day that exists in that month (February 29 only in a leap year), hour at most 23, and minute and second at most 59. I'll add an overload, `ReadTimeTag(tag, time, exact)`. The store passes the tag to `WriteDataLine` only when `exact` is set, and otherwise passes an empty view so that the time is formatted with "%j". Scanned "%J" tags keep `exact` false. I also keep the tag copy in a member buffer so its storage serves every line.

The test has to pin down that `exact` is true exactly when formatting the time gives back the tag. It should run over the boundary tags and a large sample of random times from one day past the epoch on. One tag is exempt: "12/31/1984 00:00:00" prints as it reads, but the year rule leaves it to the formatter, which is harmless. The store test should check that non-printed tags land reprinted in the right day's file.